The test checking that a failed video leaves nothing half done has a weak precondition. In the "after a video" case it only waits until the solution picture at (60, 45) is no longer black. A frame that dim can darken to itself, so the test may not really prove that the earlier state is left behind. The wait should hold out for a frame whose darkened copy visibly differs.

In AFailedVideoLeavesNothingHalfDone, the "after a video" pass opens clip.avi through the dialog. It then waits with QTest::qWaitFor until solutionPicture().pixel(60, 45) is anything other than qRgb(0, 0, 0). The clip's frame n is coloured n, so the wait can end on frame 1 or 2. Darkening those frames gives back the same colour. Any later comparison that relies on the darkened picture differing from the plain one could then pass or fail for the wrong reason. The frame on the board is not distinct enough to show whether it was left intact.

I will make the wait stricter: wait until qBlue of that pixel is at least 8. That skips the first few frames, whose darkened copies equal themselves. I check the blue channel because the clip's colour probably lives in blue for low n, which I still need to confirm against the clip generator. Checking one channel with a threshold also keeps the condition simple. I will also reword the comment to explain why the threshold is there. The rest of the test, expectMessage and what follows, stays as it is.